The scale table in krvn-bench tells me too little to judge where the time goes. It shows wall time and a ratio built only from cluster requests and the HTTPS floor. So any run that makes many SAN and host calls to the simulator looks slow against that floor, even when those calls explain the time. The table should also show the plug-in's and the simulator's CPU time. It should give a second ratio that counts the simulator calls, and explain its columns. I also want a switch to turn off the array's per-response REST logging, so I can measure how much that dumping costs.

Today printTables prints each scale row with wall ms, requests, req/item, conn, sim calls, peak MB and one ratio. That ratio is wall divided by requests times the HTTPS floor. ScaleRow already carries cpuMs and simCpuMs, and toJson already writes both to the JSON, but the printed table ignores them. The footnote says sim calls are not counted in requests, and nothing in the ratio accounts for them either. A step heavy with SAN and host calls, which stand in for SG_IO, iscsiadm and the host's device list, therefore shows an inflated ratio that hides where the wall time went.

What I want is a second ratio that adds sim calls times a per-call cost. Each sim call opens a new connection, so the right per-call cost is the new-connection floor. runFloor already measures an "http-fresh" case. In main I pick out its usPerRequest next to the "https" one and pass both floors into runScale. runSize then computes ratioWithSim as wall times 1000 over the sum of requests times floorUs and simCalls times freshFloorUs, falling back to 0 when that sum is zero. I keep the old ratio exactly as it is so earlier numbers stay comparable, and I add ratioWithSim to ScaleRow and to the JSON. One edge case: if "floor" is skipped, both floors stay 0. The expected time is then 0, and both ratios print 0 rather than dividing by zero.

The table gets cpu ms, sim cpu and a ratio* column. I narrow most columns so the wider row still fits a terminal, and a three-line footnote names what each column means. It tells apart cluster requests, TCP connections to the cluster service, and the simulator calls. The stderr progress line in runSize already prints cpu and sim cpu, so the only change there is the new field.

The REST logging switch is the second part. The array's default is diagnostic logging on, with every cluster answer dumped to the log, and that probably costs real time per request. I add --no-rest-log in main, which clears a restLogging flag that defaults to true. The flag travels to runScale and runSize, then to the child as an extra argv entry "1" or "0". In scaleChild the minimum argc goes from 5 to 6, the usage text gains REST_LOGGING, and buildState sets kCfgDiagnosticLogging on the ArrayEntry from the flag. Passing it as a plain argument matches how the items, the port and the URL already reach the child. The header comment on runScale and the usage line at the top of the file should both mention the new switch.

One more thing belongs with this. In measure, the floor's tally snapshot is taken after login and warm-up, so the connection the login opens is never counted. I move the snapshot to before the login so that connection shows up in the floor's connection count.

A test or manual check should pin down a few things. ratioWithSim equals ratio when simCalls is zero. It is 0 when both floors are 0. The child rejects fewer than six arguments. With --no-rest-log, the child's array config carries diagnostic logging 0, and without it, 1. The JSON should hold ratioWithSim for every scale row, and the printed format should still line up with the header's columns.